Loading a list of TIFF files reads one file at a time, so a long stack loads slowly even on a machine with several cores. Reads should run several at once, but images must still reach the stack in list order, and missing or refused files must still be skipped with their positions kept.

Right now treatQues takes the head request and the current index under the mutex, then reads that one file on the loader's thread before going on to the next. Nothing overlaps, so every open and decode waits for the one before it. I plan to hand the reads to a small pool of reader threads with a few files in flight ahead. The loader's thread keeps delivering strictly from the oldest started file, waiting for that file to be done. I prefer this to letting each reader deliver its own result, because that would break list order and the file numbers the stack depends on. Refused files, and requests dropped before their read starts, have to flow through the same ordered path. Teardown must wait for the readers and free any records that were never delivered.

The test needs to show overlap and order together. It holds the reader at the refusal line for the missing first file, which is probably how LineGate works. While that is held, it waits until the later missing file's refusal is logged, which proves a read ran ahead. It then checks that nothing has been delivered or finished. Once released, the deliveries must be file numbers 1, 2 and 4, with a single finish for I1.